The Anexo II (almoxarifado flow) report builds its data twice. It reads the requisition movement into one set of structs, turns those into report rows, and then the report copies every row again into a dataset with the column names the layout expects. The carried-stock and average-cost logic only sees that private struct, so it cannot be reused in the dataset-based way the other annex reports are moving to. I want the data step to hand the report a ready dataset with the same columns and values, and I want printing to behave exactly as it does now.

Right now dadosAnexoII runs the grouped requisition query and reads each record by position into an AnexoIIMovimento. It passes the vector to fluxoAlmoxarifado, which walks it and keeps a running saldo that resets whenever CADPRO changes. From that it fills AnexoIIRow: SALDOANT, SALDO, and CUSTOMEDIO and CUSTOTOTAL only when ENTRADAS is positive, with DESTINO cut to 50 characters. The report function then rebuilds a ClientDataSet with GRUPO through DESTINO and turns the optional costs back into db::Value through a local talvez helper. That gives three shapes of the same data and two copy loops.

I'll have the SQL produce the final columns directly. A constant GRUPO of 1 comes first, then CADPRO, DISC1 and UNID1. SALDOANT and SALDO are placeholders cast to NUMERIC(18,4), and CUSTOMEDIO is a NULL of that type. ENTRADAS, SAIDAS and CUSTOTOTAL are COALESCEd sums, and DESTINO is SUBSTRING of the cost-centre description up to 50 characters. The records go straight into a dataset, and fluxoAlmoxarifado becomes an in-place pass over it through the shared row-walking helper. It reads ENTRADAS, SAIDAS and CUSTOTOTAL by name and writes SALDOANT, SALDO and CUSTOMEDIO back. The stock logic depends on order and on the previous row, so it stays in C++. The query only has to hand over the rows already sorted.

One trap is the ORDER BY. It uses positions, "2, 1, 6, 5, 4", and putting GRUPO first shifts every column, so positional ordering would quietly sort by the wrong fields. I'll write the expressions out instead: DISC1, CADPRO, SUM(QUAN2), SUM(QUAN1), then the description. That keeps a material's lines together, which the carried stock needs.

On edge cases: the first row is marked reg == 1, which replaces the old primeiro flag, so the opening saldo comes from entradasAntes minus saidasAntes even when the first CADPRO is empty. The sums are now COALESCEd to 0, so a group with nothing on one side still does arithmetic. The old reader probably gave 0 for null too, but I won't depend on that. The costs need care. CUSTOTOTAL arrives as a summed value for every row, but earlier it was only set when entries were positive. So when ENTRADAS is not above zero I must set it back to a null db::Value, and CUSTOMEDIO stays the NULL from the query. Otherwise rows with only outgoing stock would start printing a total of 0. An invalid month still returns an empty result, now an empty ClientDataSet.

Other code has to follow. relatorioAnexoII takes the dataset and just assigns it to r.data, and its talvez helper goes away. The form's print handler and the layout initialiser are being tidied in the same pass. The test helpers switch to reading by column name, and the test file gets its own null-aware talvez. AnexoVIDados is getting the same treatment by column name, so both annexes end up sharing the row-walking approach. The old structs should be checked for any remaining users before they are deleted.

The tests should fix the "material previous+in-out=stock" string across months and filters. That shows the reset per material, the carry-in from before the month, and that the ordering survived the move from positional to named expressions. The custos test should show that the first row gets CUSTOMEDIO 10.0000 and CUSTOTOTAL 50.00. It should also show that the second row has both costs null rather than zero and that its DESTINO is "ADMINISTRACAO". The custoMedio rounding checks stay unchanged.